The data panel shows only the angle columns the model stores per segment, and it has no sense of cutting edges at all. Users who analyse a tool want two more things. First, the angles of the computed coordinate systems (rake, clearance, wedge and so on) should appear as columns beside today's ones and also in the chart. Second, they want a per-edge summary: for each edge, the segment count, the length, the polar range, and the minimum, mean and maximum of one chosen angle, plus a row for the whole tool. Picking an edge in that summary should highlight it elsewhere.

Today TDataPanel's splitter holds the tree and StringGridData side by side. TreeViewDataChange derives Columns from the selected tree kinds, and RefreshDataPanel passes exactly those to GridModel->Show and DataChart->ShowSeries. Every column code indexes Model.Columns, so anything that is not a stored string list has no way into the grid. The table model is gaining codes above model::kColumnCount for edge numbers and derived angles, computed on the fly from segments. The chart is gaining lines for derived codes. So the panel has to gather those codes and hand them on.

For the grid, I keep Columns as the stored ones and add Derived from DerivedColumnsOf(kinds). At refresh I build AllColumns by appending the derived codes whose IsSelectionCode matches ShowSelection, so a selection view never mixes in cutting-edge columns. Before Show, the model needs the current edges, taken from model::GroupModelEdges(Model) through SetEdges. The chart gets AllColumns as well. The derived titles ("system prefix + angle word") are longer than the stored ones. So for codes above kColumnCount the column width grows to half the header text's advance plus 16. That way the title fits on two lines of the word-wrapping header. SelectFirstChild must also refuse when the first child is an extra code, because those are not roots of real data.

For the edges I want a second page, not another grid column, because the summary is per edge rather than per segment. So the table view goes into a QTabWidget in document mode, with "Сегменты" and "Кромки" tabs. The edge page has an angle combo and a read-only QTableWidget. Filling the summary walks every segment, so I make it lazy. Each refresh sets EdgeSummaryStale, and the summary is rebuilt only if the edge tab is current, or on switching to it. Only the chosen angle goes into the TAngleTable passed to SummarizeEdges. A table of every angle over a million segments would take hundreds of megabytes. The combo is rebuilt each fill from AllAngles filtered by DefinedAngles. The previous choice is kept by its AngleKey, falling back to index 0, under a signal blocker.

Edge cases. NaN values print as empty cells. The tool row appears only when there are edges, labelled "Все". The previous selected row is restored only if it is still an edge row. HighlightedEdge returns {-1, 0} when nothing is selected, when the summary is stale, or for the tool row. Otherwise it returns the edge's First and Count, so a stale table never names the wrong segments. EdgeSummary joins SetFlat's frame list. ExportedAngles reports the derived non-selection angles of defined systems, and nothing when the grid shows the selection. The export path probably needs a look to make sure it calls this.

Elsewhere, the header needs members for DataTabs, EdgeAngle, EdgeSummary, EdgeSummaryStale, Derived and AllColumns, plus the HighlightedEdgeChanged signal. Whoever draws the highlight still has to connect to that signal. derived_columns.h has to supply the code predicates.

Tests should pin down the following. Derived columns appear only for defined systems and only in the matching view, cutting edge or selection. The edge tab fills once it is shown after a refresh. The tool row yields no highlight. A highlighted edge maps to its First and Count. The chosen angle survives a refresh.